Deleting an item whose name is not valid UTF-8 does not work properly today. It should go to the trash with the user's usual delete confirmation, but the trash either fails or records a mangled name. The user is then asked whether to delete it for good, and the question does not say why the trash failed. Wanted: any file or folder goes to the freedesktop home trash under its exact bytes. Its info file should record its original path byte for byte. A second item of the same name should take a free numbered name, matching the "name (n).ext" form used for copies. When trashing does fail, the question should give the reason.

Right now `MoveToTrash` works on a `QString`. It finds the data home through `QStandardPaths` and creates the `Trash/files` and `Trash/info` folders with `QDir::mkpath`. It then hands the item to `QFile::moveToTrash`. If Qt reports a place that is not absolute or whose parent is not `files`, it moves the item back with `RenameNoReplaceRaw` and removes the stray `.trashinfo`. It returns a bare bool, so `DeleteItems` can only say "can't be moved to the trash" with no cause.

The root problem is that every step goes through `QString`. A name like `caf\xE9.jpg` is not UTF-8, so it does not survive the trip into Qt and back. The name under `files/`, the `Path=` line in the info file, and even the undo path can all be something other than the original bytes. No amount of care around `QFile::moveToTrash` fixes that. The trash has to be written by code that handles raw local paths end to end.

So I'm giving the trash its own module that takes the item's `LocalFilePath` and returns a `std::error_code` plus the placed item. Returning a real error code lets `DeleteItems` put `Describe(trashError)` into the confirmation text, and the message now reads "can't be moved to the trash: %2. Delete it for good?".

The new module needs two things that live privately in this file. The first is the no-replace rename, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to link and unlink for non-directories. I'm moving it into the local file calls as `RenameLocalNoReplace` and calling it from both `RenameInto` and `RenameNoReplace`. Keeping a duplicate here would invite drift.

The second is the numbering of colliding names. I'm pulling the stem/extension split out of `CollisionFreeName` into a public `NumberedFileName` and moving `kMaxCollisionNumber` into the header. That way a second "gone.jpg" in the trash becomes "gone (2).jpg", exactly as a copy would. The leading-dot rule stays: a dot at position 0 starts a hidden name, not an extension, so ".hidden" becomes ".hidden (2)". `WriteAll` and the Qt file includes are no longer used here once the Qt-based trash goes.

Edge cases to keep in mind:
- Folders must trash whole, contents included, and this covers a folder whose own name and inner file name are both non-UTF-8.
- The name under `files/` and the info file name must agree, with the info file being the `files/` name plus `.trashinfo`.
- `Path=` must be percent-encoded so arbitrary bytes round-trip.
- The recorded path must be absolute. The test therefore resolves the home with `realpath` before building the original path.
- The info file is the header line `[Trash Info]`, a `Path=` line and a `DeletionDate=` line in local `YYYY-MM-DDThh:mm:ss` form, ending in a newline.
- If the trash cannot be made at all, the existing ask-before-deleting-for-good path must still work.

The test loops over a plain file, a non-UTF-8 file and a non-UTF-8 folder, trashing two items of the same name in turn. For each item it checks:
- the item is gone from its original place, checked with `lstat`;
- the content sits under the expected trash name, the first time the bare name and the second time the numbered one;
- the info file splits into exactly four parts, the last empty;
- the percent-decoded `Path=` equals the original bytes;
- the date matches the pattern;
- only the one scripted question is asked, so nothing falls into the delete-for-good prompt.

Reading and cleanup have to go by bytes, because Qt's temporary-folder removal cannot reach those names. That is why the test support gains byte-level read and remove helpers.